The tail-change check carries its own fourth-order Butterworth high-pass for measuring high-band click peaks, apart from the room-measures filters. It needs a shared, tested high-pass in the room-measures library. Then the click measurement relies on one verified filter instead of a private copy.

Today highBandPeakDb builds a fourth-order high-pass by hand. It computes bilinear coefficients from tan(pi·cutoff/fs) with q fixed at sqrt(0.5) and cascades two identical second-order sections over float samples. That is not a true fourth-order Butterworth, since both sections share one Q. The room-measures code already has a section helper and kButterworth4Q, which octaveBand uses. So I'll declare a highPass in the header, in the same style as octaveBand. It copies the signal and runs one high-pass section per Q in kButterworth4Q, forward in time. Then highBandPeakDb converts each channel to double, filters it, and converts back.

A test should pin down the response at a 1 kHz cutoff and 48 kHz. It expects about 0 dB at 8 kHz, −3.01 dB at the cutoff, and roughly −48 dB two octaves below. Measuring RMS over the middle of a one-second sine keeps the start-up transient out. While in that file I'll also collapse the redundant impulse branch in renderTailChange.